The interactive terminal prompt today reads raw lines from standard input, so a person typing at a real terminal gets no line editing and no history of earlier commands across runs. Keep plain line reading for pipes and files, which tests and scripts depend on.

Right now runInteractive takes a std::istream, writes kPrompt to out_ itself, and calls std::getline in a single loop condition. That ties the prompt and the reading to one stream, so there is no room for a line editor that draws its own prompt and keeps history. I'll have runInteractive take a LineReader, whose readLine(kPrompt) returns an optional line and nothing at end of input. One reader wraps a stream and writes the prompt to an output. The executable chooses between that reader and an editing one by checking isatty on stdin, and the editing reader's history goes in a file under the home folder. Keeping the stream reader means the tests don't need a terminal.

This test still passes an istringstream. I'll wrap it in a StreamLineReader writing to out_, so the prompt lands where it did before. The test should keep confirming that a mistyped command prints the "there is no command" error and that reading goes on. It should also confirm that quit stops the loop before the "show" line that follows it, and that the exit status is still kExitSuccess.